MonoBitmap::StretchBlt turns negative widths and heights into mirroring with four nearly identical inline blocks. Any other stretch-style blit would have to copy that logic again. I want the normalisation kept in one shared place so every stretch path behaves the same way.

Right now StretchBlt looks at dw, dh, sw and sh one at a time. When one of them is negative, it moves the position back by that extent, makes the extent positive and toggles flipX or flipY. A negative extent on both the destination and the source on the same axis therefore cancels out. If any extent ends up zero, the call returns early. I'm moving this into a small StretchRects struct and a NormaliseStretch function next to RopUsesSource in the shared header. It uses one fold lambda, applied in the same order as today (dx/dw, dy/dh, sx/sw, sy/sh), so the XOR behaviour of the flip flags is unchanged.

I'm using a struct with a bool return instead of eight reference out-parameters. That keeps the call short and the flip flags stay attached to the rectangles. StretchBlt then copies the values back into its own locals, so the PatBlt shortcut and the rest of its body stay as they are. A test should cover each sign combination on each axis, check that the flags cancel when both sides are negative, and check that a zero extent on any side returns false.